A chart window that wants the frame behind its strip has nothing to ask its source with. The frame-request hook it calls is never provided, so no frame arrives. The chart services should supply that request and fill the chart device's strip frame. Upstream stages should be able to answer through either their normal or their prepare path.

The chart window's render path builds a ChartFrameRequest and calls the host services' askFrame with the device's upstream component. It tries the request operation first and, if that is refused, the prepare operation. The chart services header only offers InstallChartServices and ChartInputRange, so nothing exists to install as askFrame. I'll declare a function with that signature and probably install it there. It takes the Chart1DDevice out of the record, refusing when the record holds none or the source is null or dead. Under the display lock it clears the device's stripFrame and sets its window to the box of the device's last pull, with the record's frame and channel. Then it sends a FrameDataMessage whose target is a stack-lived FramePictureTarget pointing at that frame.

Success requires both that the message is taken and that an image is actually held; otherwise I drop the frame, so a refusal leaves it empty. Calling the stage directly rather than walking the chain lets QueryPageMessage pass prepare requests upward. Tests need to pin down the message code, the box's width, frame and section, the filled samples, and the refusal on either path. A record with no device must ask nothing.